The table-card output (show the movement's cards on screen, or pick a printer and print them) is written out twice, once in the Update Movements form and once in the Create Movement form. The two copies can drift apart. Both forms should share one code path while behaving exactly as they do now.

Today frmUpdateMovements::PrintTableCards carries its own branch. When line_printer is false it calls ShowGrid with MoveCardsGrid and MoveCardsTitle using the row description and "Movement". Otherwise it builds a high-resolution QPrinter, runs a QPrintDialog parented to the form, returns if the dialog is cancelled, and calls MoveCardsPrint. frmCreateMove::ShowTableCards repeats this same block. I am moving the block into the move-cards print module as ShowOrPrintMoveCards, which takes the Program, a parent widget, the movement, the description and the flag. That module already holds MoveCardsPrint, so it is the natural home for it. Copying the block into a third caller is the option I want to avoid.

In each form the block becomes a single call, passing `this` as the parent so the print dialog stays modal to the right window. The earlier checks and the message path for a bad movement stay where they are. Once the block is gone, each form no longer needs the QPrinter, QPrintDialog and setup/move_cards.h includes, and frmCreateMove also drops grid_window.h. The shared module then includes QPrintDialog and grid_window.h itself. A test should confirm that cancelling the dialog still prints nothing and that the on-screen grid title still uses the description.